The block-info tests on the simulator judge the rate estimator's start time against a guess. In every-mode runs the guess is the simulator clock read just before the measurement starts. In the triggered E14-140 run it is the trigger time, with a window of a sample period after it. None of these is the moment the first sample was actually taken, so the check is loose and can drift from the truth. The tests should compare the estimate with the simulator's own record of the first sample and state the exact-crystal assumption outright.

Right now the fixture stores StartNs from SimNs() just before it sets the measuring time or starts the run. EveryMode then takes the T0 error as T0MonotonicNs minus (kMonotonicBaseNs + StartNs). The E140 triggered test does the same with triggerNs and allows anything from minus the uncertainty up to 20 µs plus the uncertainty after the pulse. Both are proxies. Between the host call and the first conversion there is setup, the alignment to a sample period and the trigger wait, so the reference is off by an amount the test can't see. That is why the triggered case needs a lopsided window instead of a symmetric bound on the uncertainty. The ppm check also relies on the crystal being exact without checking it.

The simulator already gives me the real answer through lcompsim_get_adc_truth. Its first_sample_ns field holds the start of the first sample, and its ppm field holds the crystal's real deviation. The drift-observation test elsewhere uses this same struct in ExpectNearTruth. So I'll read the truth for the device's slot after the data arrives and compute t0Error as (T0MonotonicNs - kMonotonicBaseNs) - first_sample_ns. I subtract the base while both values are still integers, before converting to double, so the large monotonic base doesn't cost precision. I'll also make that same small change in ExpectNearTruth so the two places match. With this, StartNs and its assignment have no use left, and I'll delete them rather than keep a second, weaker reference.

For the triggered test, the two-sided window becomes two separate claims. First, the simulator says the run begins at or after the pulse: truth.first_sample_ns >= triggerNs. Second, the estimator's T0 agrees with that true start within its stated T0UncertaintyNs. The 50 µs absolute cap stays in both tests as a backstop in case the reported uncertainty is too generous. In EveryMode I'll assert truth.ppm == 0.0 with a message that the crystal is exact by default. Then a later change to the default crystal fails clearly, rather than showing up as a confusing ppm mismatch. The check that |Ppm| stays within max(PpmUncertainty, 1e-3) stays as it is.

Two edge cases need care. The truth has to be read after the measurement has started, or first_sample_ns may not be set yet. In EveryMode that happens only once EndFrame reaches 5% of the nominal rate. Also, lcompsim_get_adc_truth must return LCOMPSIM_OK for both device.Slot and kE140.Slot. If it doesn't, the ASSERT stops the test cleanly instead of comparing against a zeroed struct. What the tests must hold is that the estimated T0 lies within its own uncertainty of the simulator's true first sample, in both free-running and triggered starts.